The run layer's output merge works out for itself which engine accumulator belongs to which query. It walks the engine's drivers, reads their label masks and counts labels to turn each accumulator into a query number. That ties the merge to the engine's internal layout, so any change to how drivers or labels are arranged would quietly break it. The engine should say which accumulators it has and which query each one serves, and the merge should rely only on that. Merged results for every query must stay exactly as they are now.

Today the `OutputMerge` constructor goes through `engine.drivers()`, keeping a running `base` that grows by each driver's `label_count`. For every accumulator with a non-zero entry in `label_masks` it takes the lowest set bit with `std::countr_zero`, adds `base` to get the query, and if that query is below `queries_.size()` it records a `Slot{driver, k, kind}`. Later, `fold` and `fold_query` go back through `engine.drivers()[s.driver].accumulators[s.index]` to read tables and running figures. So the merge knows three engine internals: the driver list, the mask encoding, and how query numbers are laid out across drivers. That is what I want to remove.

I'll have the engine produce a flat list of its accumulators in driver order. Each entry carries the query it serves and a pointer to the accumulator, and the mask-to-query arithmetic moves into the engine where it belongs. A `Slot` then needs only one index into that list plus the kind, so the `driver` field goes. `fold_query` takes the list in place of the engine. I thought about keeping the driver and index pair and adding only a helper for the query number, but the merge would still index `drivers()` directly, which is the coupling I'm removing. `<bit>` is then no longer needed here.

The list is built again on each call: once in the constructor and once at the top of `fold`. Slot indices stay valid only if both calls see the same drivers in the same order. Nothing should add drivers between building the merge and folding, but that ordering is an assumption worth checking. The pointers point into each driver's accumulator vector, so they hold only while those vectors aren't resized. Within a fold that holds, because `finalize_source` moves tables out but shouldn't reshape the drivers. The existing care about ValueCounts stays: their hashes are read before `finalize_source`, because the outputs take the tables. Mode tables and the exact figures are still read after it, as they are now. Copying the list per fold costs little.

The existing behaviour must carry over. Accumulators whose mask is zero serve no query and stay skipped. An accumulator whose bits name several queries goes to the lowest one, as before. A computed query at or past `queries_.size()` is still ignored, which probably matters for the row-anchor query the engine installs now. The header's `Slot` and the `fold_query` declaration change with this file.

Tests should pin down several things. With several drivers, merged Mode, ValueCounts, Min/Max and the exact Sum and Product figures should come out as before. ValueCounts hashes should line up with the entries the outputs carry, and a zero-mask accumulator should contribute nothing. An accumulator shared by two labels should land on the lower query, and a run with a row anchor should still merge only the real queries.